Across the codebase, local wide-character buffers are all called `text`, whatever they hold. That says nothing about the contents and makes code harder to read where the word already means something else. Each buffer should get a name that says what it holds, with behaviour left exactly as it is.

In the keyboard window test that reads the tree's tooltip, the 80-character buffer is called `text`. It is handed to `TTTOOLINFOW::lpszText`, filled through `TTM_GETTEXTW`, and compared against the expected Chinese hint about pressing F6 to get back to the directory tree. The generic name sits right next to the `lpszText` field and the `TTM_GETTEXTW` message, so a reader has to stop and work out which "text" is meant. I will call it `tip`, which matches its role as the tooltip's contents.

This is a pure rename. The buffer size, the count of 80 passed in the message, the tool setup and the expected string all stay the same, so the check still pins the exact hint text. The same rename goes through the other places with `text` buffers: combo box entries become `shown`, the clipboard snippet becomes `snippet`, and the registry read becomes `value`. Every `sizeof` use has to follow its rename, or the code will not compile. No new test is needed, because the existing check keeps covering the behaviour.